The stage-screen test fakes the hand-over after a won level. It calls the no-prepare hook directly and sets `noPrepare` by hand, so it never checks that a real won level still inside its stage reaches the stage screen with no-prepare set. The test should drive that path through the real wiring.

Right now the test calls `campaignStageScreenNoPrepare()` and then writes `stageScreen->noPrepare = 1` itself. It then checks that `prepare` holds alpha, fade and dFade at 1, 1, 0 for every entry. That only shows `prepare` respects the flag. It does not show that finishing a level ever sets the flag. If the start-up wiring between the quest and the stage screen broke, this test would still pass. I want the test to go through the same path the game uses. It should call `bindLayers()` from app/bindings.h and set `actStageId_Picross` to 1 and `actLevelId_Picross` to 2. Then `QUEST_NextLevel()` has to return `kStateStageScreen`, and `screen->noPrepare` has to be 1 at that point.

I make those two checks ASSERTs because the loop after them means nothing if the hand-over failed. Stage 1 level 2 probably counts as a level its stage continues past, but I still need to check that against the stage tables. `bindLayers()` may also rebind callbacks that other tests in the fixture depend on. I should confirm the fixture resets that state, or that binding again is harmless.